Page scripts written for Chromium assume a browser window: `window`, `self` and `frames` should all refer to the global object, `document.defaultView` should too, and `window.onerror` should catch uncaught exceptions. In our render runtime none of this is reliable today. Such pages break, and an error handler set by the page never runs.

What we want:
- Each frame's context exposes its own window, and it behaves as in Chromium. `window` cannot be replaced or deleted, and assigning to it throws in strict mode. `self` and `frames` can be replaced.
- `window.onerror` sees uncaught exceptions first, with Chromium's arguments.
- The render-process handler is still told of every uncaught exception, even when the page's handler returns true.
- A page that replaces `window.eval` is what context Eval calls.

Today `CreateContext` installs only the document object, then calls `OnContextCreated`. Nothing defines `window`, `self`, `frames` or `defaultView`. `ReportUncaughtException` is the message listener. It bails out early if there is no `CurrentHandler()`, and otherwise it builds a `CefV8Exception` and a stack trace and calls `OnUncaughtException`. The page never gets a turn, so an onerror handler a site installs is dead code.

I want a separate `InstallWindow` step, run right after `InstallDocument` in `CreateContext`. It depends on the document, because `defaultView` has to point back at the global. The window step covers:
- `window` as a non-configurable accessor: assignment is ignored, `delete` fails, and strict-mode assignment throws a TypeError, as Chromium's `[LegacyUnforgeable]` attribute does;
- `self` and `frames` as replaceable properties;
- `onerror` as an event-handler attribute that starts as null, keeps only objects, and turns strings and other primitives into null.

I keep the failure in the existing log line rather than adding a second branch, and widen its wording to "document or window".

For errors, the page handler has to come first, as in Chromium. So `ReportUncaughtException` should no longer return when there is no CEF handler. It should find the context state, call a `DispatchPageError(isolate, context, message, error)`, and only then look up the handler. The handler's return value doesn't suppress the CEF callback. Returning true in Chromium only hides the console message, and hosts rely on hearing every exception.

The page handler can do anything, including destroying the context. So after the dispatch I re-check `state->valid` before building the exception. The arguments are the message, the script resource name, the line, the column and the error value, with `this` bound to the window.

Re-entry is the subtle case. If onerror itself throws, that exception reaches the listener as well. It must be reported to CEF once, and it must not loop back into onerror. The dispatcher therefore needs a guard per isolate or per context. Exceptions caught inside the page never reach the listener, so neither side should hear of them.

Eval already goes through the page's eval, judging by the existing test name. I only need to pin down that replacing `window.eval` works now that `window` is the real global.

The tests should pin down:
- the identity truths for `window`, `self`, `frames` and `globalThis`;
- `defaultView`;
- that var and global property writes show up on window;
- the non-replaceable, non-deletable `window` and the strict-mode TypeError;
- that assigning `self` leaves `frames` alone;
- the descriptor's `configurable` being false;
- that `onerror` starts as null and is present on window.

A second frame, created with its own script, must get a distinct window whose document points back to it.

For onerror, one throw through `ExecuteJavaScript` with a known source, where a leading newline puts it on line 2, should check each argument and the argument count. The message should read "Uncaught Error: boom" to both the page handler and the CEF handler. Then I want a caught error, a handler that throws (reported once, called once), and the string-assignment coercion to null.